The source does not follow one consistent formatting style. Trailing comments on Item's fields and TextNode's declarations are aligned inconsistently, access specifiers sit at column zero, and in other files short bodies are packed onto one line. We want the code to look as if one formatter produced it, so diffs stay small and reviews stay focused.

Right now the trailing comments on Item's text, map and attrs fields line up one column further right than a formatter would put them. The comment after find_by_id in TextNode is not aligned with the comment on offset_of above it. The private: label sits flush left. Elsewhere, trivial accessors such as Doc::client_id, Doc::guid and Transaction's destructor are written as one-line bodies. A long parameter list in key_changes is also wrapped at the open parenthesis. None of this changes behaviour. The files do not share one style, so the layout varies.

I'll apply a single formatting style across the project, probably through a checked-in formatter config, and not fix spots by hand. That means comments aligned to the longest declaration in each group, access specifiers indented by two spaces, function bodies outside class definitions always on their own lines, and long signatures broken after the open parenthesis. This touches only whitespace and line breaks, so no test needs to change. The existing suite passing again is enough proof. A formatting check in CI would stop the drift from coming back.